The form's number fields accept text such as "inf", "nan" or values far too large, like 1e300. The height is stored as a 32-bit real, so these become an infinite or undefined height. They should be refused as "not a number", just like any other bad input.

Today ParseReal reads a double with from_chars, skipping blanks on both sides. It accepts anything from_chars accepts, and that includes "inf", "nan" and huge exponents. The height is kept as a 32-bit float, so any magnitude at or past the largest float plus half its last step becomes infinity once it is narrowed, and NaN passes through unchanged. I want ParseReal to refuse these cases itself. The callers are probably fine with that, since they already treat nullopt as a bad entry, but that still needs a look.

Comparing against FLT_MAX would be the obvious bound, but it is too strict. Doubles just above FLT_MAX still round down to it, so they are finite floats. The true limit is FLT_MAX plus half its last step, 0x1.ffffffp127. Exactly at that value the tie rounds to even, which gives infinity, so the test must be a strict less-than. I write the check as !(fabs(value) < limit) so NaN fails it too, and fabs covers negative values. The comment about "inf" and "nan" must also go. Tests should pin down these cases:
- "inf", "-inf" and "nan" are refused.
- 1e39 and the limit itself are refused.
- FLT_MAX and a value just under the limit are accepted.